When the output file cannot actually be written, for example because the disk is full, the tool still reports success. Instead it should print "Unable to write output file!" and exit with code 28. This must hold in both "debug" and "nooriginal" modes, so that scripts can tell a truncated or empty output apart from a good one.

The driver already checks that the output file can be opened and prints "Unable to open output file!" when it cannot. A full device is different, because the open succeeds and the failure only shows once the written lines reach the device. The write path probably never checks the stream state after writing or flushing, so the error is lost and the run exits normally. I want the driver to check the stream after the last write and after closing, then print "Unable to write output file!" and return 28. It should not check after every line. That same check has to cover each output mode, including "debug" and "nooriginal", and those may use separate writing code that I still need to look at.

For the test, /dev/full gives a device that opens fine but refuses every write. I skip the test where it does not exist. The test assembles a one-line "nop" source into /dev/full under each mode. It pins both the exit code 28 and the exact console message after the banner, labelled by mode.